Started where there is no display, for example over SSH or in a plain console, the game prints several lines of Qt diagnostics and then aborts, which looks like a crash. It should instead print a single clear line saying there is no display, suggest setting DISPLAY or WAYLAND_DISPLAY or running it under xvfb-run, and exit with status 1. The same should happen when a display is named but cannot be opened. Command-line requests that answer without playing, such as help or version, should work with no display at all. Warnings Qt gives during a normal start should still appear.

Today main sets the application name and version, enters the working folder, installs handleMessage and then constructs QApplication. All of that runs before anything asks whether a display exists. If no platform plugin can connect, Qt logs its explanation over several lines and then issues a fatal message. handleMessage passes that to defaultMessageHandler, and the process aborts. Nothing reads the command line before QApplication is built, so even a request for help or the version needs a working display.

I want two checks. The first is cheap and runs before Qt is touched: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, there is nothing to connect to, and I report that in one line and exit 1. I count QT_QPA_PLATFORM because a user who picks a platform such as offscreen has chosen deliberately, and I should not second-guess it. The environment cannot tell whether a named display is actually reachable, though, so I also need a second check at the moment Qt fails. While start-up is in progress, handleMessage watches for a fatal message mentioning "platform plugin". When it sees one, it prints the same one-line report, naming WAYLAND_DISPLAY if it is set and DISPLAY otherwise, and exits before the default handler can abort. A shared noDisplay function keeps both paths wording the message the same way.

Qt's earlier non-fatal lines about the failed connection would still reach the terminal ahead of my line, which defeats the purpose. So during start-up every non-fatal message is held in a list together with its type and category. Once QApplication has been constructed, startingUp is cleared and the held messages are replayed through defaultMessageHandler, so a successful start still shows everything Qt said. If start-up fails, exit discards them. I considered forcing a fallback platform instead, but a game the user cannot see is worse than a clear refusal. Fatal messages that do not mention the platform plugin go on to the default handler unchanged.

The handler has to be installed before QApplication is constructed, which it already is. Because the checks should come before anything else, I am moving enterWorkingFolder to after QApplication is built, so a missing display is reported before any problem with the folder. Command-line parsing comes first of all. I build a QStringList from argv and hand it to readCommandLine from the new command_line.h. If the result says not to play, I print its output to stdout when the exit status is 0 and to stderr otherwise, then return that status. That module still has to be written and added to the build. The replay uses std::exchange, so I need to check that utility is included. I also add cstdlib for std::exit and vector for the list.

There are some edge cases. The replayed context has no file, line or function, only the category, which I keep alive in a QByteArray for the duration of each call. Matching on the text "platform plugin" depends on Qt's wording, so a future Qt release could slip past it and fall back to the old abort. That is tolerable but worth a comment or a test. The existing handling for a lost X11 connection stays as it is, and it only matters once start-up has ended.

A test should confirm four things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program prints exactly one line on stderr and exits with 1. With DISPLAY set to a display that does not exist, it prints one line naming that display and exits with 1, not by abort. Help and version requests succeed with no display at all. Under QT_QPA_PLATFORM=offscreen the game starts, and any warnings Qt emits during start-up still appear.